The download run keeps a fixed number of NEXT/ARTICLE pairs in flight, 16 by default, whatever the article sizes. On a distant server with small articles that is too few to keep the link busy. With large binary articles, 16 outstanding requests ask for far too much ahead. The depth should follow article size, and the PIPELINE setting should act only as an upper bound.

Today fillWindow sends pairs until m_aheadPairs reaches m_window - 1, where m_window is the pipeline depth. It is capped only by the articles left in the group (lastNumber - currentNumber), so the number ahead never depends on how many bytes those requests will bring back. I want a byte budget instead. I will add a WindowBytes constant of 4 MB and count the bytes and whole articles received in the run: each article line adds its raw size plus two for CRLF, and the block end bumps the count. The pairs ahead become the smallest of the pipeline cap, WindowBytes divided by the average size, and the remaining articles. At least one pair always stays ahead. Before any article has ended, the size is guessed at a quarter of the window. I keep the counters per run and reset them in startRun. Because the byte budget now does the limiting, DefaultPipeline can rise to 64 (the same as MaxPipeline), and the stored PIPELINE default in the settings loader and its tests move to "64" with it.

A test should pin this down. With PIPELINE 8, four pairs go ahead before the first article ends. After a 6 MB article, no new pair goes out while three are still ahead, and the articles still arrive in order.